When the program is installed in a folder that ordinary users cannot write to, its configuration file there belongs to the administrator, yet a port change still tries to overwrite that shared file in place. If the file itself is read-only, or it is missing, the new port is simply lost. The wanted behaviour: the first start uses the administrator's port; a user's later port change is kept for that user alone and survives a restart; the administrator's file stays as it was. A copy in a writable folder should keep working exactly as before, with no extra per-user file.

Today the path comes from configPath(), which always names a file beside the executable. readOrCreateConfig reads it or, if it is absent, calls writeSettingsToConfig. That function uses QSaveFile with setDirectWriteFallback(true). So in a read-only folder holding a writable file, the port text is written into the file in place. The existing test, failedWriteKeepsTheFile, pins exactly that: the change ends up in the shared file. For an installed copy this is wrong. One user's change rewrites the port for everyone. If the administrator's file is not writable, or was never created, nothing is kept at all.

The root cause is that there is only one place for the port. I want the location decided once, when the window is built, as a member called config. It holds the path to write, a seed path beside the executable, and perUser() to say which case applies. When the executable's folder is writable, the path stays the file beside it and nothing else changes. When it is not, the path is a file in the user's configuration folder. The test expects this under XDG_CONFIG_HOME, in skywandtester/skywandtester.config. The administrator's file then only seeds it.

I considered keeping the direct-write fallback and adding the per-user file only when the file itself is read-only. That keeps the shared-file overwrite, which is the thing I want gone. Always using a per-user file would instead change portable copies in writable folders, which should stay self-contained. So the split is on whether the folder can be written. Once it is made, the fallback is no longer needed. Per-user writes go to a folder the user owns, and writable folders let QSaveFile work normally. Dropping the fallback also restores the guarantee that a failed write leaves the old file intact.

readOrCreateConfig needs a new source order. It reads the user's file if it exists. Otherwise, when per-user and a seed exists, it reads the seed. Otherwise it writes the defaults. When the content came from the seed, I write it straight to the user's file. From then on the user's copy stands on its own. writeSettingsToConfig must create the user's configuration folder first, because it may not exist yet. The header loses configPath and includes the new location header. Users should also be able to tell where their port lives. So the status label gets a tooltip naming the file, and a per-user start shows that path in the status bar for a while.

Edge cases: a seed that cannot be read counts as empty, as an unreadable file already does. Without a seed, the per-user path just writes defaults. The XDG variable has to be set before the window is built, since the location is fixed at construction.

The test, renamed to portKeptPerUserInAReadOnlyFolder, should pin this down. As root, with XDG_CONFIG_HOME pointed at a temporary home, it first opens and closes a window in the writable build folder and checks that the home stays empty. It then copies the binary into a temporary folder with a config file and makes that folder read-only. The home is opened to everyone, and the copy is rerun as nobody through setpriv. The child probably inherits the variable. In the child, the first start must show the administrator's port. After a change and close, the administrator's file keeps its old text and the user's file holds the new port. A fresh window must then come up on the new port.